After a burst of connections closes, the server trims malloc once the released bytes reach a threshold. But connections that close late in the burst leave behind a remainder below that threshold, which is never given back. Memory stays high after a storm. That remainder should be returned too.

Right now, when a connection's buffers shrink, the size difference is added to released_. Once released_ reaches kTrimStep, and no trim is pending and we aren't stopping, I arm trim_ for kTrimDelay. When it fires it resets released_ and calls malloc_trim(0). The trouble comes at the tail of a storm. Connections that close after the trim has fired add up to less than kTrimStep, so nothing ever schedules another trim. Their memory stays with the allocator until some future burst arrives.

I don't want to lower kTrimStep, because that would make ordinary traffic trim far too often. Instead I'll keep a storming_ flag. The timer callback sets it from the amount released during the window just ending, counting it as a storm if released_ is at least kTrimStep / 16. While storming_ is true, any nonzero release schedules another trim. I require released_ > 0 so that a storm with nothing new released doesn't keep re-arming the timer.

The flag clears itself once a whole window releases less than the fraction, so a storm winds down after one quiet trim. One case to check: in an error callback we return before updating storming_ and released_, which leaves storming_ stale. Only shutdown should cancel the timer, and shutdown is already guarded by stopping_, so this is probably fine.

Tests should pin three things. A storm whose tail falls below kTrimStep still ends in a final trim. Small releases with no prior storm never trigger one. Once the storm is over, trims stop.